The main window and its companion windows are drawn at one fixed size and in fixed colours: cyan behind the labels and a black picture. Readers with weak sight cannot make the prayers larger or raise the contrast. The Windows menu should offer Larger (Ctrl+= or Ctrl++), Smaller (Ctrl+-) and Normal Size (Ctrl+0), stepping from 100% to 300%. It should also offer Fit to Window, which fills a resized window while keeping proportions, and High Contrast, which draws labels and picture black on white. All three should be remembered between runs. Returning to 100% must restore the window exactly as before.

Today the window places each control once, in `placeControls`, by turning its design rectangle from twips into pixels at the logical DPI. Nothing scales that rectangle, and the client area has no notion of a content size that could change. The rosary backdrop is a fixed cyan, `kRosaryBackdrop`, and the Windows menu holds only the two Enable Window checkboxes. Nothing in the code gives the layout a size other than the design one, so zoom and fit need a real layout pass, not a tweak.

I plan to replace `placeControls` with a `relayout` that multiplies the design twips by `Options.zoom / NormalZoom` before converting them. It sets the client's minimum size to the design client area at that zoom. When Fit to Window is on, it computes a scale from the available area and centres the content instead. I prefer this to a Qt layout manager or a painter transform. The controls keep their twip-exact positions, fonts scale with them, and the widgets stay real widgets for focus and accessibility. It also makes a pixel-for-pixel return at 100% plausible, because the same `TwipsToPixels` calls run with a factor of exactly 1. Fit needs to react to resizes, so an event filter on the central widget calls `relayout` again. `contentScale()` exposes the scale in use so a test can check it.

The edge cases are several. Zoom moves in steps of 25 between 100 and 300 and clamps at both ends. A stored value that is not a step counts as 100, and so does a damaged type or width; a fit or contrast flag stored as anything but the usual four-byte value reads as off. Ctrl++ usually needs Shift on many layouts, so Larger gets Ctrl+Plus as a second shortcut alongside Ctrl+=. A window that is not maximized should grow or shrink by exactly what its content grew. Screen readers must still get each prayer at 300%, so the accessible description has to follow the shown text at any size. High contrast depends on the desktop: black on white on a light palette, white on black on a dark one. Switching it off must restore the cyan ground, the black picture and the application palette's text colour, and entering the rosary again must not undo the look.

Other parts have to change with this. `Preferences` needs the zoom, fit and contrast fields and step helpers, and they are saved as their own values beside the existing five without disturbing those. The menu table grows to nine items, two of them separators, and a menu item needs room for an alternate shortcut. The companion windows, the extra-prayer window and the picture window, should take the zoom too, probably through a shared companion-layout helper. The cyan colour moves out of this file into a contrast-aware backdrop.

The tests in this file should pin down the following:
- The menu table includes Ctrl+= and Ctrl++ on Larger.
- At each zoom step, the picture's geometry, the mystery label's left edge and the prayer font size are exact.
- The window grows by exactly what the content's minimum grew.
- Back at 100%, a grab of the client is identical to the one taken before zooming.
- Zoom clamps at 300% and 100%.
- At 200%, the extra window's font and width double with no text lost; a line break may move by a word because glyphs do not scale exactly. The picture window doubles too.
- Fit to Window, in a much wider window, is decided by the height, centres the content and returns to the design place when unchecked.
- High Contrast shows the colours in both states.
- Persistence works, and damaged values start normal.

I must also reset `Module1::Options` in the fixture's setup so one test's zoom cannot leak into the next.